The log's opening machine block copies outside texts as they are: the program folder, the Windows folder, and the user, computer and domain names. If any of these holds a line break or another control character, it can fake a line in the log. These characters should appear written out.

Today the logger probably puts these values into the machine block byte for byte. The folder paths come from the system, and the names come from the machine identity provider, so none of them is under our control. A folder named with a newline followed by a date-like string would look like a separate log record. This is the same problem the switch log and the conversion error messages have, and there I am writing control characters out with the shared escaping routine, VisibleControls. So the machine block should use that routine too, and not get its own filter.

I escape only when writing the log. The identity and folder values keep what was given, just as the switch record keeps its raw text. The short forms \n, \r and \t have to hold, and other C0 bytes become \x with uppercase hex, as with ESC giving \x1B. The test overrides the program file and Windows folders and the identity with such characters, turns timestamps off, and compares the whole block. The WinDir entry has to be fixed up separately, because the Block helper probably builds it from the default "win" folder.